At start-up the game does not keep the generic button pictures loaded. Those are the pressed, normal and rollover images that most GUI layouts share, so they probably get loaded again each time a layout needs them. They should go into the texture manager's lasting cache once during start-up and stay there for the whole run. The title's existing hook for GUI preloading should run only after that is done, so a title can build on it.

Right now Initialise sets up the core managers, connects the profile manager and calls the platform's OnStartup. Then it opens the screen-fade layout and handles the layout and scene options. The class already has a virtual OnGuiPreloaded hook with an empty body, but nothing preloads the shared button images first. I'll list the three generic images (buttondown, buttonup, buttonrollover) in a constant array and keep them in that order. A new public PreloadGuiImages method asks hxGetTextureManager for the manager, preloads each image into it, and then calls OnGuiPreloaded. I'll call it from Initialise right after OnStartup and before the fade layout opens, so the first layout already finds the images cached. I'm putting the preload and the hook call in one method, not calling the hook loosely from Initialise, so the order "images first, then hook" is enforced in one place and can be tested without running all of Initialise.

The texture manager may be missing, so I guard that pointer. The hook still runs in that case. The test should install a real hxCTextureManager in the core registry and call PreloadGuiImages on a subclass. It should check that all three paths are in the lasting cache. It should also check, from inside the overridden OnGuiPreloaded, that buttonup is already cached when the hook runs. The test then resets the registry's texture manager to null. The header comments on the hook and the new method should describe this order.